Planning a verification over a manifest currently breaks down once there are more files than the verifier takes in one hand-over, or when large files cut a hand-over short. Files can then be skipped or checked twice, which distorts the per-file progress reports and the download list. Every manifest entry should be checked exactly once, produce exactly one "verifying" progress report in order, and appear in the download plan only if it is missing or wrong.

The planner probably passes files to the verifier in hand-overs capped both by file count and by total bytes. When a large file closes a hand-over before the count cap is reached, the next hand-over has to resume at exactly the following file. An off-by-one at that boundary would drop a file or check it again. The existing test in ReportsOncePerFileInOrder uses only 25 small entries and collects report paths into a std::set. It probably never reaches a second hand-over, and a set would hide a duplicate report anyway, so it cannot catch this. I still need to look at the planner loop itself and fix the resume point so each hand-over starts right after the last file the previous one consumed, however it ended.

I am extending the test rather than writing a separate one, since the invariant is the same: one report per file, in order. The manifest gets 150 entries. Every tenth is a 300 KiB file whose 64-character hash is all 'a', so it is probably missing and large enough to end a hand-over early. Of the rest, those with i divisible by 3 are marked absent. The test builds the expected missing set alongside and asserts that Downloads equals it in content and in size, so duplicate downloads are caught too. Reports are collected in a multiset so a double check shows up. The test expects 151 reports with FilesTotal 150, BytesTotal 0 and a rising FilesDone, exactly 150 current paths, and a distinct set equal to all manifest paths.